With --no-answers, a book has no answer pages, so its mazes are built only once. The check that refuses a --first too far in still counts a second build for answers, though. It halves the allowed range and refuses starting numbers that would finish in time. A book without answers should be judged on a single build, and books with answers should keep their current limit.

TooLong sets passes to 2 whenever options.book is not empty, because a book builds its mazes again for the answers. Now BookSettings has a noAnswers flag, and BookSequence gives zero answer pages when it is set. So that second pass never happens, and the limit from LargestFirst is about half what it should be. The fix is to use one pass when request.settings.noAnswers is set. I am reading the flag from the parsed request rather than the raw arguments so the check uses the same settings the book uses. I am keeping the existing book case that refuses --first 1587303 at 7 x 9. Its limit has to stay the same.

In the options test I want Describe to print "no answers", so a failing case says which setting it had. One case should accept --first=3174604 with --no-answers at 7 x 9, exactly twice the two-pass limit of 1587302. A second case should cover a progression from 7 x 9 to 8 x 9 with --count 2, where each step of --first costs 135 cells. It should refuse 740742 with the expected message, so the per-size rebuilding is also pinned down.